The program keeps its task list in a global pointer, `TaskList`. Startup, teardown and every test fixture have to set it and clear it, and windows such as the bin, the backups window and calendar import/export reach the list through it. The list should instead be passed to whatever uses it, so no hidden global state has to be managed.

Right now `TProgram` assigns `TaskList = taskList_.get()` in its constructor and resets it to nullptr in its destructor. Each test fixture (note, reminder, sys-action, stored-kind, note list, `WithOpenedStore`) installs its own list the same way. This benchmark does it too, pointing the global at each run's `tasks` and clearing it after `mgr.hide()`. Among the users, `TfrmBin` only connects to `TasksChanged` when the pointer is non-null. `TfrmBackups` calls `RestoreBackup(*TaskList, …)`, calendar export loops over `TaskList` and calendar import adds its reminders to it. A forgotten assignment leaves a dangling or null pointer.

I'm passing a `TTaskList&` into `TfrmBin`, `TfrmBackups`, their `BinWindow`/`BackupsWindow` accessors and `ImportFromCalendar`, and a `const TTaskList&` into `ExportToCalendar`, and deleting the extern and its definition. Once that is done, the benchmark's assignments are dead and go too. The callers of these accessors and functions probably sit in the task manager or the tray, and they still need a look to hand the list in. The bin can now connect unconditionally.

One catch is that both windows are cached singletons, so the first list passed in wins. That is probably fine for the one-list program. For the tests, `TWatchingMessages` should take the fixture's list and report counts from it, and each test should pin down that messages and restores act on that list.